When a sheet is built from pieces joined one by one, and rows are then let go as reading moves on, the cells of the finished pieces are freed, but the texts those pieces brought with them stay in memory until the whole sheet goes. On large sheets with many strings this keeps memory growing. A finished piece's own texts should be freed along with its cells, while the texts of the last piece stay readable.

Today AppendAfter merges each piece's texts into the sheet's TextTable through AppendWithOwnTexts. ReleaseRowsBefore then swaps away the cell vectors of whole pieces below the row, but never the last piece. Nothing records which texts and character blocks each append brought, so nothing can let them go. Since a piece's own texts are referred to only by that piece's cells, freeing them together is sound. I plan to record, around the call to AppendWithOwnTexts, the text index range and the block range the append adds. I store these on the new Piece, and only when a piece was actually pushed. Then ReleaseRowsBefore hands that range to a new TextTable release operation. Inside the table I empty the item lists of its internal pieces that lie wholly inside the range, keeping the last one, because Size counts from it. I reset the blocks in the range, skipping the one still being filled.

The test should give the first and last pieces a text each, marked as own texts. It then checks that the cell count rises from 6 to 8. It also checks that the last piece's text still reads back as "три" after Finish, so that releasing earlier pieces leaves the surviving text intact.